Every trading, bank, shop and ship-buying window must remember to announce a change in the player's holdings after it modifies the game state. When one forgets, the rest of the interface goes stale. Changes to holdings should be announced reliably, and windows should no longer need to remember to do it.

At present TradeForm reaches into the session's state through a Market built by marketHere. After a purchase, a sale or a scrap offer it calls session_.holdingsChanged() itself, in afterPurchase, afterSale and the inventory double-click handler. BankForm, ShopForm and BuyNewShipForm follow the same pattern: they call a free function on session_.state() and then notify by hand. The notification is a duty that every caller has to remember.

I am moving the mutating calls onto GameSession, as in session_.borrow, session_.buyShip and session_.buyUnits, so the session emits the signal itself. The forms then only need read access. For that reason market() returns a MarketView built by the const overload of marketHere, and the display helpers such as forSaleRows, wantedRows, inventoryRows, purchaseMaximum and saleMaximum accept a MarketView. The purchase, sell and scrap dialogs probably still need a mutable market or a session call, and that should be checked so the notification is not lost for them. Tests should set up state through a change helper on the session rather than by writing to the state directly. They should then confirm that the figures on screen update after trades.